When the driver gives up waiting on a gate's answer and that answer arrives late, it stays on the line. The next single read or write then takes the stale answer as its own, and every later answer is one request behind. For example, a read of $T1 stores $SP's value. Gate reads and writes must never accept an answer left over from an earlier request.

Right now the gate transfer drains the line only before a read's repeats, and a write never drains it. Anything left from an abandoned request is parsed as the answer to the next one. The echo check catches a mismatched gate name, but it only logs a warning. The disabled LateAnswer integration test describes exactly this failure. I could tighten the echo check into a hard failure. That would still leave the answers one behind, though. The cleaner fix is to discard whatever has already arrived, through the platform ops table, before each read and each write sends its request. So the ops table gets a purge entry, and FakeLine has to implement it. The fake should drop only bytes whose arrival time has passed and keep bytes still in flight. It should record the discarded data so tests can inspect it.

The unit test queues a full stale $SP answer, including its trailer. It then checks that the read still stores 21.5 and the write still succeeds. It also checks that the first purge call swallowed the text starting with "$SP\r", and that no echo warning is logged. With the fix in place, the LateAnswer test can be re-enabled. The simulator now sends the trailer after writes by default, with a --no-write-trailer flag to turn it off, and the simulator and controller expectations need updating to match.